The picture browser checks whether a picture is used in the album by scanning the whole picture-box table, and after an edit its used-picture marks are not redrawn for pictures that came into or went out of use. The check should be a single look-up whatever the album's size, and the marks should be drawn anew when a picture's use changes.

In this file, the PicFiles() helper returns the album plan's picture-box table as a plain std::vector<QString>. picPageCopy writes an entry straight through it with the subscript operator when it copies a box from slot `from` to slot `to`. Now that the plan's table becomes a class that counts the sources its entries name, a write that goes around it would leave those counts and the set of changed sources stale. The table no longer hands out mutable entries, so any plain assignment has to change anyway.

I change the helper's return type to album::PicFilesTable& and route the copy through Set. Reads such as the isEmpty check on the `from` entry keep using operator[], because the table still offers const access. Set raises error 9 beyond the upper bound, which the vector subscript did not do. Callers such as WithParkedBox copy into slot UBound() + 1, and that slot can lie past the table's end, so I still need to check whether those callers grow the table first. A test should copy a paired entry and confirm that Uses reports the source and that the marks are redrawn after a move.